Two array constructors, ArrayCreate and ArrayFromItems, each carry their own copy of the same validation. Both reject empty bounds and non-element types, reject any dimension with a negative length, and reject element counts above the maximum. Because the two copies can drift apart, a future fix to one could silently leave the other accepting bounds the first refuses. The wanted outcome is one shared rule for what bounds and element types an array may have, applied the same way by both constructors, with no change in behaviour.

Both ArrayCreate and ArrayFromItems open with the same block. It raises RaiseCreateError when bounds is empty or IsElementType(elementType) is false. It then walks the bounds, raises if LengthOf(bound) is negative, multiplies the lengths into an int64_t count, and raises as soon as count exceeds kMaxElements. Only after that do they build ArrayData. The duplication is the whole problem. Nothing is broken today, but keeping the two paths in sync depends on someone remembering to edit both.

I'll move the check into a helper in the anonymous namespace, next to LengthOf, that takes the bounds and element type and returns the count. Both constructors then call it first. I prefer returning the count over a helper that only validates, because both callers need that number afterwards and a void check would force them to recompute it. The helper takes bounds by const reference, since the callers move bounds into data->bounds right after. Doing the check before that move matters.

The edge cases must keep their current behaviour. Empty bounds still fail. A dimension of length zero gives a count of zero, which is allowed. Checking the cap after each multiply keeps the int64_t product from overflowing as long as kMaxElements is modest, which is probably the case. Tests should run ArrayCreate and ArrayFromItems through the same inputs: empty bounds, a bad element type, an inverted bound, and a product just over kMaxElements should raise in both, while a zero-length dimension should succeed in both.